The progress window looks and behaves unlike a classic fixed dialog. It follows the desktop's dark theme, its position ignores the title bar, and its progress bar has no name for screen readers. It should match the other windows: light colours, a non-resizable frame, placement by the outer frame, and an accessible bar.

Right now ProgressWindow sets its window font, resizes its client area to 368 by 132, and calls move(227, 193). That positions the window using Qt's own geometry, so whether the decorated frame ends up at that spot depends on the window manager. Nothing fixes the palette either, so a dark desktop theme comes through. Its CountingProgressBar has an object name but no accessible name, so assistive technology has nothing useful to announce. The main, About and link-properties windows are getting shared helpers for the same problems: lightPalette(), giveFixedFrame(), and frame placement.

I will use those helpers here instead of writing screen or frame arithmetic by hand. That keeps all the windows consistent. I will call giveFixedFrame after resize, so the frame is fixed at the intended size, and then placeFrameAt with QPoint(227, 193) so the outer frame, title bar included, lands there. The bar gets the accessible name "Progress", since it shows no text of its own. A test, probably through the window-manager host with "progress", should check that the frame's top-left sits at 227, 193 and that the window cannot be resized.